The API layer builds its triangle window with a private helper of its own, while the matrix code needs the same window. Two copies can drift apart, and the pair-wise API and the matrix tool must weight lags identically so their results agree. There should be one shared definition.

Today the api namespace holds `make_window`. It reserves `s` entries without keeping the old contents, sets `count` to `s`, and calls `make_triangle_window`. `checked_pair` uses it after checking the width and the counts. The matrix side now needs the same window for its normalisation checks, so I drop the api copy and call `matrix::make_window` from `checked_pair` through `matrix/similarity.h`. I choose this over keeping a second copy in the API file, because one copy is the only way to be sure both paths build exactly the same window.

The behaviour has to stay the same: same reservation, count and triangle contents. I still need to check that the matrix version keeps the `reserve(s, false)` semantics and that no other caller in the api namespace depended on `api::make_window`. A test should compare the bits of `correlation()` for a few widths, including the smallest width `check_width` accepts, before and after the move.